The consume flow carries a registration mechanism for extra pre-send questions that nothing uses, plus an unused JournalGuard accessor. Remove that machinery so the confirmation order is fixed: the unknown-outcome question first, then the journal's "cannot record" question, then the send.

Today `confirmed` builds a list of checks and walks it with `runChecks`. The list is `askAboutUnknownOutcome`, then whatever `addPreSendCheck` stored in the static `extraChecks()` list, then a wrapper around `JournalGuard::confirmRecording`. A single no declines the run; if every check says go, it sends. The registration hook carries a generic `PreSendCheck` type, a recursive runner and global state for flexibility that I'll treat as unused, though I still need to grep for `addPreSendCheck` and for `JournalGuard::continuesUnrecorded` before deleting them. I'm writing the two questions as direct nested callbacks instead, because a fixed sequence of two is easier to read than a runner.

One property has to survive. The journal question stays last, and its go leads straight into `send` within the same callback, so nothing runs between the check and the journal write. I'm moving the comment explaining this onto `confirmed`. I'm keeping the header comment on `askAboutUnknownOutcome` and `Proceed`, and stating the order there. Tests should pin down four things: declining the unknown-outcome question never asks the journal question and sends nothing, declining the journal question sends nothing, both yes sends, and the unknown-outcome question comes first.